The cursor style chosen in the terminal settings has to be painted when a terminal opens and when the setting changes live. A program can request another shape by escape sequence, and that request wins until the program asks for the default again. Today the style passes through several parallel enum types, each with its own translation.

The session config keeps its own CursorShape enum (Block = 0, Underline = 1, Beam = 2, numbered the way the emulator numbers them). terminal_config_from_settings switches from the settings' CursorStyle into it, mapping Bar to Beam. TerminalView then uses core_shape to switch again into vt::CursorShape before handing it to TerminalCore. That makes three enums and two hand-written maps for one idea, and any mismatch would show up as the wrong cursor on screen. I'll drop the session enum and hold CursorStyle directly as cursor_style on TerminalConfig. The settings layer copies it straight across, and TerminalCore's constructor and set_options take CursorStyle. A thinner map would still leave a seam to get wrong. Because the core's own accessor name no longer fits, the emulator's live state becomes cursor_appearance(), and blink_tick reads .blinking from it.

Other places that build a core also need updating, such as the find-bar test fixture. Beyond that I still need to check any other callers of the old vt::CursorShape. A paint test should cover each style at startup and again after apply_config, probing the bar's left edge, the underline band and the block's centre. After apply_config sets Block, it should also check that "\x1b[3 q" yields an underline and that "\x1b[0 q" returns to the configured Block.